The fetcher uses one wake-up signal for three different kinds of waiter: idle workers, workers waiting in the links map for a record, and the driver loop (including the destructor's wait for workers to finish). Every notification aimed at one group wakes all the others too, so threads spin up for nothing. Each group should be woken only by events that concern it, while stop and worker exit still reliably wake the driver.

Today `signal_` is a single `TkxWorkSignal`. It is passed into `TkxLinksMapBufferController` at construction, notified by `StopFetch`, and waited on by the destructor's `ActiveWorkers()` loop and by `RunWorkers` via `Generation()`/`WaitFor(seen, kDriverPoll)`. Because the generation is shared, any record-availability notification inside the links map bumps it. That wakes the driver and idle workers, and driver or idle-worker notifications wake links-map waiters. The cost is spurious wake-ups and extra `SyncListCounters`/`NotifyProgress` passes. I'll split this into three signals with a comment on each member: `signal_` stays for idle workers, `links_signal_` goes to the links map controller, and `driver_signal_` serves the driver loop and the destructor.

Separate signals are cleaner than filtering wake-ups by some shared state, and `TkxWorkSignal` is already cheap to instantiate. The risk is a lost wake-up. Every path that used to reach the driver through `signal_` must now also notify `driver_signal_`. `StopFetch` gets an explicit `driver_signal_.Notify()`. The place where a worker lowers the active count probably needs one as well, and I still need to check that. I also need to confirm whether stop has to reach links-map waiters through `links_signal_` or whether the controller handles that itself. The destructor's 50 ms poll and `kDriverPoll` bound the damage if a notification is missed. Tests should pin down three things: stop wakes the driver promptly, the destructor returns once the workers end, and links-map record traffic no longer drives extra driver iterations.